Dragging files onto a wave part can misbehave. An empty drag list is read at its first entry without a check. Only a few rules decide what counts as a sample: the path must be absolute, the file must exist, and it must not be a zip. Wave parts should accept the same sample files that the rest of the editor accepts, and an empty drag should simply be refused.

Today VoskUi::is_wave_drag takes paths[0] without checking that the array holds anything. It then decides by itself whether that path is a sample: it must be absolute, it must exist as a file, and its extension, uppercased, must not be ".ZIP". That test lives only here. Any other place that accepts sample drops probably repeats it or drifts from it. I would rather have one shared predicate, is_sample_drop from editor/SampleDrop.h, and have the wave parts call it.

So is_wave_drag becomes a check that paths is not empty, followed by is_sample_drop on the first path. I still need to confirm that is_sample_drop keeps the absolute-path, existing-file and not-zip rules, so that pack zips still go to the pack drop. Tests should pin down four cases: an empty StringArray is rejected, a relative path is rejected, a .zip or .ZIP file is rejected, and an existing absolute sample file is accepted.